The match benchmark only measures whole headless matches on a single core with one seeded generator. pelmora-sim can also play matches across several threads with --jobs, but nothing measures how well that scales. We need a benchmark that plays batches of whole matches the way pelmora-sim --jobs does, on one thread and on two, timed in wall-clock time, so the rates show the speed-up threads give. It should still use the bundled opponents against the ウメばあ bot and report matches as items. It should fail loudly if any match does not end.

Today the file has BM_WholeMatches and BM_WholeMatchesChecked. Both go through Matches(state, checked), which plays one match per iteration on one core with one seeded generator, seating the first three bundled records against the fourth. Nothing in the file exercises the multi-threaded path that pelmora-sim uses for --jobs. So a regression in the runner's parallelism, or plain poor scaling, would go unnoticed. The header comment describes only the single-core case, so I'll rewrite it to cover both benchmarks.

I want the benchmark to drive the same runner pelmora-sim uses, headless::RunMatchesInOrder with a RunPlan of batch size, job count and a null third field, rather than spinning up my own threads. A hand-rolled pool would measure something other than what users run. Each worker needs its own MatchRandom and a HeadlessMatch bound to it. I'll hold them as unique_ptr in a vector so each table's reference to its generator stays stable, and index that vector by the worker number the runner hands to the play callback. For every match I reseed from headless::MatchSeed(batches, index), so the outcome depends on the match and not on which thread plays it. That matches the header's note that a generator is seeded for each match. I'll use a batch of 400 matches per iteration, enough to amortise the thread start-up inside the runner. The in-order callback counts how many matches ended. Timing must be UseRealTime, because CPU time summed over threads would hide any speed-up. Millisecond units suit a 400-match batch.

Edge cases: if any match's outcome is not Outcome::MatchEnded, the ended count falls short of kBatch. Then I call SkipWithError and break, so a broken match is never reported as a throughput figure. The result callback returns matchEnded. I still need to check what the runner does with that return value; probably false stops the run early, which the short count then catches. The batches counter advances only after a good batch, so seeds differ across iterations. SetItemsProcessed uses the running match total, keeping items equal to matches as in the other benchmarks.

I need the new includes: match_runner.h, memory and vector. I also need to confirm that SeatMatch, PlayMatch, MatchSeed and MatchRandom::Seed take these argument types. I'll register it with Arg(1) and Arg(2). The values to watch are the two rates: the two-thread rate should be close to double the one-thread rate, and no run should ever hit the error skip.